Test temporary folders are handled differently in almost every test: some build a path from the process id by hand, some call free helpers that return a path string, and each test has to remember to remove the folder afterwards. When a test aborts on a fatal assertion before reaching its cleanup line, the folder is left behind. Shared test helpers are also spread across per-area test directories. I want every temporary folder removed automatically whatever way the test ends, and the shared helpers kept in one common place.

In this end-to-end test, MakeForm gets a path from pulse::test::TempDir() and stores it in dir_, and TearDown calls remove_all on it if it is non-empty. LineDroppingBytesLosesNoIntactFrame gets its log folder from TempDirNamed and removes it as the last statement of the test. If any ASSERT in that test fails first, the function returns early, the remove_all never runs, and the folder stays on disk. The other test files repeat the same pattern, some with their own getpid-based names.

The fix is to make TempDir an owning object whose destructor removes the folder, with Slash() giving the path with a trailing separator and Path() giving a filesystem path. Here the fixture makes the folder only inside MakeForm, not at construction, so I hold it in a std::optional, emplace it with the name "form1-e2e", and reset it in TearDown after form_.reset(). That order matters because the form may still write settings into the folder while it is being destroyed. The log folder in the frame-dropping test becomes a local const TempDir, so its lifetime ends with the test body whether the test passes or not, and the trailing remove_all is no longer needed. dir_ stays a string so the rest of the fixture keeps working as before.

form_fixture.h moves from tests/form1 to tests/support, together with pty_pair and the view fakes, so every include has to change. Any remaining callers of the old free TempDir and TempDirNamed functions also need converting; those in the other test files probably still need a look. A test should show that the folder is gone after the fixture ends, including after a fatal assertion failure.